When one operand of a binary expression is computed and the other then fails, the first operand's value is never released. A script like "x = Thing + Missing(1)" under On Error Resume Next leaves the object's reference count too high even after the script closes. Every operand that was made must be freed, including on that failing path.

Today COperands fills two spares, m_ta and m_tb, by calling Made for each operand. Each spare holds a CValue in a union with a made flag. Only the destructor of COperands ends those values, and CSpare's own destructor does nothing. If making b throws after a was made, the COperands constructor never finishes, so its destructor never runs. The CValue in m_ta is left alive, and any object it holds keeps its reference.

I could catch the failure inside the constructor and clean up there. The cleaner fix is to give CSpare the work: its destructor ends value when made is set. Members that were fully built are destroyed when the constructor throws, and normal teardown goes through the same path, so the COperands destructor can go away. I still need to check that Made sets made only after the value really exists. A test should run the failing addition, then more work with Thing, and check that Err.Number prints 91. After Close, Thing's reference count must equal the count taken before the run.